Selecting a whole page with Ctrl+A and then looking up the selection does not work as it should. A few hundred kilobytes of Vietnamese are trimmed so slowly that the hand-over to the running window fails or drags. The selection should reach the running window at once, cut to the allowed length, with the window showing the beginning of the page.

Today LookupRequest trims the text by chopping one character (or one surrogate pair) off the end and re-encoding the whole string to UTF-8 on every pass until it fits InstanceLongestLookup. For a 427 KB page that is quadratic work. SendLookup also builds the request only after ConnectLocal succeeds, and the running instance gives a connection only a short while. So the slow trimming probably happens while the instance is already waiting, and the connection is lost. I will cut once instead. Each character is at least one UTF-8 byte, so I first keep at most InstanceLongestLookup UTF-16 units and drop a trailing high surrogate. If the encoded bytes still exceed the bound, I step back over continuation bytes to the start of the first character that does not fit and truncate there. I also build the request before connecting.

The selection path should show the same result end to end. In the selection popup test I put a page of repeated Vietnamese text, about 427 KB, on the xcb selection and run the start with --selection. The test expects exit code 0, with stderr printed on failure. It then expects the form to enter everywhere mode and Edit1 to hold LookupWordOf(page), which needs the VniText header. The request-level test elsewhere covers one-, two-, three- and four-byte characters, including surrogate pairs.